The image canvas header still depends on the old app-level zone canvas and on ui::Colour, and its method names use the infinitive, unlike the rest of the code. The canvas should build on the shared drawing layer and base colour type, and its names should match the project's third-person verb style.

Right now ImageCanvas includes "app/zone_canvas.h", derives from an unqualified ZoneCanvas, and takes a ui::Colour background in its constructor. The related code has begun moving. Chart files, colours and number text now live under drawing and base, and methods such as charge_fond and charge_image use the third-person form. If I leave this header on the old path and types, it stays out of step and probably stops building once the app copy of the zone canvas is gone. So I point the include at drawing/zone_canvas.h, qualify the base as drawing::ZoneCanvas, and switch the default background to base::Colour. That default should keep its white value of 255, 255, 255.

I also rename redimensionner to redimensionne and enregistrer_png to enregistre_png rather than keep old aliases, because the rest of the rename sweep drops the infinitives outright. Their behaviour does not change. Resizing still drops the drawing, refills with the background and keeps the scale. Saving still returns false when the file cannot be written. The .cpp must follow with the same base class initializer and new names. So must the PNG export test, which should still check that the reread image size matches, the pixel colours are correct, and the call fails for a missing directory. Any other callers of the old names still need a look.